Column design sizes tied and spiral sections by their classic interaction capacity. That capacity has no ceiling on axial strength, but the code caps axial strength at 0.80 phiP0 for tied columns and 0.85 phiP0 for spiral and round ones. As a result, a heavily loaded column can come out "designed" while its axial load is above the code maximum, and nothing tells the engineer. Such a section should produce one warning, in the problem messages that go to the page and the data file, naming the largest offending load. The printed report lines should not change.

Today design_columns runs column::design_section for each column and end. If the section is neither an input error nor unstable, it fills in printed_bar_numbers and prints the section line. It never compares the loads with the axial cap. Input errors and unstable sections are printed to the report but are not recorded as messages. The problem-messages store (s.msgs, with add_column and the Warning and Failure kinds) is where page and data-file messages belong, so those two failure paths should also record their printed text there as Failure.

For the cap, I will add a small helper that runs right after the section line is printed. It sets d.PMAX to factor times d.phiP0, with 0.80 for type 'T' and 0.85 otherwise. It then scans rows 1 to nrows for P strictly above PMAX and keeps the largest. If any row exceeds the cap, it adds one column warning with printed set to false, so the report stays untouched. The text is built with format_record: column number, T or B for the end, the load index, PM, the factor and 0.80/0.85 PHI P0. Reporting only the worst row keeps the output to one message per section and avoids a flood. A load exactly at the limit does not warn.

I considered clamping the capacity at the cap inside the design itself. That would change bar selection and every report line, which this change must not do. Storing PMAX on the section data also lets the data file and the tests see it.

The test uses a 20 x 24 in tied section with two rows, 800 and 1500 kips, and enough bars that 1500 sits between 0.80 phiP0 and phiP0. It checks phiP0 and PMAX against the hand formula with f'c 4 and fy 60. It expects exactly two warnings, top then bottom, both unprinted, each starting "COLUMN 1 T LOAD  2: PM =  1500.0 KIPS IS ABOVE …" (B for the bottom end). It also checks that the report has no "MAXIMUM AXIAL STRENGTH" text. The example-deck companion test should probably then filter data-file messages to problem-level ones, since column messages will now appear there too.